Integer parsing accepts a doubled sign: "+-5" is read as -5 when it should be refused, as the real-number parsers now refuse it. Separately, messages that state a count need correct Romanian grammar: singular for one, and "de" before the noun for 20 and up, except when the last two digits are 1 to 19.

ParseInt skips one leading '+' and then hands the rest to std::from_chars. from_chars takes a '-' by itself, so after the '+' is gone, "+-5" comes back as -5. "++5" already fails, because from_chars does not take '+'. "--5" and "-+5" fail too. So the only hole is a '-' straight after a skipped '+'. I check exactly that, by noticing that b has moved past s.data() and now points at '-'. That keeps the code on from_chars and avoids hand-written sign handling. The test should reject "+-5", "-+5", "--5", "++5", "+" and "-", and still accept "+7" and "-7".

For counts I add a helper that takes the number and the singular and plural nouns. Plus or minus one gives the singular. Otherwise the rule is "de" when the number is at least 20 in magnitude and its last two digits are 00 or 20 to 99, so 100 gets "de" and 101 does not. For negatives I take -(n % 100) instead of abs(n), which cannot overflow at the lowest long long value. Tests should cover 0, 1, 2, 19, 20, 21, 100 and 101.